Two tests each define their own local class that wraps a step or search method and counts how often its name is read, to check that hidden messages are never built. The copies are identical boilerplate and will drift apart. The tests should share one definition.

In the SpeculativeSearchMethod test HiddenGenerationBlockCostsNoText, a local NameCountingMethod derives from SpeculativeSearchMethod, inherits its constructors, and overrides getName to bump a mutable nameReads counter before delegating. The Step test StartAndEndLinesAreNotBuiltBelowTheShownLevel has the same class body around RecordingStep. Only the base type differs, so a class template over Base in the shared QarnoTest support header fits better than a common base class. The counter has to wrap whatever concrete type each test already uses, and a template with using Base::Base keeps each test's constructor calls unchanged.

Each test then keeps its local name through a type alias, so the bodies that read nameReads need no edits. This file also has to include support/StepSupport.hpp. The template relies on getName being virtual in each base, which the current overrides already assume. The tests' assertions stay the same, and the refactor only has to keep them passing.